The copy dialog's test checks what the pack list shows, but it never checks that the list's model follows Qt's item-model rules. A model that breaks those rules can fail in views or proxies without anyone noticing. The test should fail at once when that happens.

The ListsThePackAndPreviewsTheTrackUnderTheCursor test builds a TForm2 over the pack, shows it, and checks the title, the object name and what the copyto list displays. It looks only at the results. It never checks whether the model behind dlg.copyto keeps its own contract: rowCount and parent agreeing, valid indexes, matching begin/end signals when rows change. A fault like that could stay hidden until some other view or proxy depends on it. I'll attach a QAbstractItemModelTester to dlg.copyto->model() right after the dialog is built and before show(dlg). That way it watches the first population and every change the test makes later.

I'll use FailureReportingMode::Fatal so a contract breach aborts the test right away. A warning would only get logged and likely ignored. The tester has to outlive every action on the model, so it is declared on the stack next to dlg, and it also needs the QAbstractItemModelTester include. The progress window code is changing alongside this. It now repaints the bar directly instead of draining events on every step, and it processes events once before the run starts. I should probably check that no other test counts on events being pumped during a run.